When a unit reports a different card after start-up, the link-state word is already complete, so listeners hear nothing and keep capabilities built for the old card. They should be told once, with the word still complete, so they rebuild. Reports of an unchanged card should stay silent.

Today the dispatch test for hardware configuration after collection only works because it first calls SetLinkStateQuiet(0x2) to drop the word. That dip is what lets the later :ghwconf for card 9 show up in m_vStates as a rise back to 0x3. On a real unit nothing lowers the word. The restart for the changed card (the ?gswver,9 request and the renewed poll) probably still happens. What goes missing is the notification, most likely because listeners are only called when the word actually changes. I want a changed card to notify listeners itself, with the word unchanged. Clearing a bit and setting it again would also fire the listeners, but it would send a false "not ready" in between and two entries instead of one.

So the test drops the quiet reset and records the state beforehand. It then expects m_vStates to hold exactly one entry, before | 0x3. The other existing checks stay as they are. In the emulator test, reporting the same card again must add no state, and a later change (a new serial) must report 0x7 again.